In receipt mode, the lines grid of the WW produce order dialog shows each line's order number twice. It appears once in a column of its own and again as a row label. It should appear only once, in the column, so the lines grid stays readable.

Right now showLines fills VouchListB from the column set and opens the quantity columns. Then it always calls labelOrderNumbers on "MainID", so every line gets a row label carrying its order's number. In receipt mode the column set already includes the order number column, the one keyed by kOrderNumberKey, which is probably "cCode". The number therefore shows up twice. The fix is to check whether that column is present, using colIndex greater than 0. When it is, I clear the row label column and call headNumbersCaptioned, which probably puts the usual row-label heading back. I am not hard-coding a mode check, because keying on the column itself holds up if column sets change.

labelOrderNumbers still runs afterwards. I need to confirm it respects an empty row label column and does not bring the label back. The other modes, where the column is missing, should keep their labels. The test should pin down two things for receipt mode: that VouchListB has a "cCode" column at an index greater than 0, and that rowLabelCaption() is empty. The existing assertions on lines and quantities should keep passing.